Once a long script call gets the line callback, Escape, a closed window or a stop request can still go unanswered for a long time. This happens when each statement is slow, for example a loop that keeps growing a big string. Window events should be pumped, and a stop honoured, about every pump interval, however slow each statement is.

Today the line callback counts statements on the script thread and reads the clock only on every 256th one. It pumps only if kPumpInterval has passed since lastPump. That spacing is fine for cheap statements. When each statement copies a large string, though, 256 of them can take far longer than the interval, so events and Escape wait. Reading the clock on every statement would cost every fast loop. The watcher thread already wakes on its own timer, so I let it keep the clock. While armed, it waits kPumpInterval instead of 50 ms and sets an atomic pumpDue flag. It also sets the flag at the moment it arms, so the first pump happens at the very next statement.

The callback then costs one relaxed load per statement. It clears the flag and does the existing Escape/stop check, and it no longer needs lastPump or statements. Relaxed ordering is probably enough, because the flag carries no other data. A test should drive an endless loop that appends to a string and check that a stop request ends it and reads as Escape.